The skinned window frame and its menu bar are tied together too tightly, and both find the skin manager through a process-wide lookup. The frame casts the current global manager every time it needs to say the frame has started, record which menu is opening, or forget the frame. The menu bar and owner-drawn menu items do the same kind of global lookup. As a result, neither piece can be built or tested with a chosen manager, and the menu bar cannot run without the full frame class. Each should get the manager that actually made the frame, and the menu bar should depend only on what it needs from its host. Behaviour must not change.

Today the frame's source has a small helper, Manager(), that casts CurrentSkinManager() to a TSkinManage. The frame calls it from several places: in the destructor to call ForgetSkinnedForm, in CommonSetUp to call MarkStarted, on WM_INITMENUPOPUP and in ShowSkinSystemMenu to call SetMenuOpenKind. The menu bar follows the same pattern through Win32SkinManager() in TrackOne, and again in MenuWindowOf, which DrawMenuItem relies on. The frame's header also declares TNCObject, and that class holds a TWinSkinForm&. So TMenuBtn, and through it the whole menu bar, needs the complete frame class just to press a button, hover it, and repaint it.

Two problems follow. First, both parts quietly depend on global state, so a frame cannot be tested against a manager I choose. Second, the include graph is circular: the menu header includes the frame header and the frame header forward-declares the menu. I also want the skin sources split into model, rules, controls, menus and frame folders, and that split only holds if the menu code stops reaching into the frame.

My plan is to pass the manager in explicitly. TWinSkinForm's constructor gets a TSkinManage* and stores it in manager_. Every place that used Manager() changes to a null check on manager_. I keep the null checks, because a frame built without a manager should behave the way it does now when no manager is current. CreateMenuBar passes manager_ on to TWinSkinMenu. DrawMenuItem receives it and passes it down to MenuWindowOf. I could have given the frame a setter, or kept the global lookup as a fallback, but then there would be two sources of truth. A constructor argument makes whoever creates the frame decide, and that creator is the manager itself.

For the coupling, TNCObject moves to a header of its own and works against a narrow host with CurrentNcObject, SetCurrentNcObject and ResetCaptionHint. TMenuBarHost extends that host with Borders, MenuBarHeight, IsActive and FrameRunning, and TWinSkinForm implements it. FrameRunning replaces the menu's direct SkinState() != 1 check, so the frame defines it as skinState_ == 1. Press, Release, Hover and Leave leave the frame's source and go with the class. TWinSysButton still needs the real form to call PaintCaptionButton, so it keeps its own TWinSkinForm& form_, and its constructor moves out of line. Because State is now the frame::TNcState enum, the button-up check in NonClientMessage compares against TNcState::Pressed instead of 2, and PaintButton compares against TNcState::Normal. The mapping has to keep the old meaning: 1 is normal, 2 is pressed, 3 is hot.

Several other things must change with this. TWinSkinForm also implements TSkinControlHost, which exposes the window, the skin, the form and the component. That lets SkinChildControls take just the host instead of the frame plus the form. Every include path moves to the new folders. The constants that left the frame header, SkinControlNotice, FramePaintRequest and SkinMagic, probably move to the controls host header, and I still need to check where each is used. Every caller that constructs a TWinSkinForm, which is probably in the manager, must now pass itself in.

Tests should pin down a few behaviours. A frame constructed with a manager calls MarkStarted on set-up and ForgetSkinnedForm on destruction. A frame constructed with a null manager does neither and does not crash. A system-menu popup sets mkSystemMenu on the manager that was passed in. Menu-bar tracking reaches that same manager. A caption button released after a press still runs its action. A menu button whose state is not Normal still draws its frame.